When a caller holds its statements as separate objects rather than as one Program, as the Python run binding does, it has to call deduce once per statement. Each call starts a fresh run. A batch of statements held this way should run in order as a single run, the same way a Program does.

Today the header offers deduce over a whole Program and deduce over one Statement. Its comment tells callers who hold statements some other way to run them one after another. The Python run function does exactly that: it loops over its statement objects and calls deduce for each one. Each of those calls builds a new Evaluator, so nothing is shared across a batch and every statement pays that setup again. Copying the statements into a Program just to get one run is wasteful too, because they already live inside the Python objects.

I'm adding an overload that takes a span of const Statement pointers. It builds one Evaluator and runs each statement through it in order. A span of pointers lets the caller keep ownership and only pass addresses. The run binding then fills a vector of pointers and makes one call. The comment on the single-statement overload gets shorter, since the batch case now has its own entry. The header needs the span include. Tests should check that a batch binds everything in order, and that a failure partway leaves the earlier bindings in the machine, as with Program.